Decoding an embedded bitmap in a Windows metafile costs nothing against any limit today. A hostile file can therefore make us decode huge bitmaps. A bitmap that cannot be decoded is also skipped without notice. Decoding should count against the file's work limit, and a bitmap that claims pixels but yields none should refuse the file, so a missing area is never measured as background.

Today DecodeDib takes only the bitmap bytes. It returns a Dib whose null image means "nothing to draw" and whose problem is set only when the bitmap does not fit its record. Two cases are treated the same: a kind of bitmap we deliberately skip, and one that claims pixels but fails to decode. Both leave an empty area, and that area would be read as background. Decoding is also free of any limit. The player is gaining a WorkBudget, and PlayRecords reports "too costly" when play returns a problem while player.overBudget() is true, so bitmap work has to draw from that same budget.

I'll change the signature to take the record's kind as a Message, for the refusal text, and a WorkBudget&. The pixel count is charged before any decoding happens, so a huge header is refused without allocating. I'm not adding a separate flag for decode failure: it becomes a Problem, and the comment on the problem field gets updated to cover that. Every caller in the blit and pattern-brush code needs its call updated. Tests should check three things: an oversized bitmap trips overBudget, an undecodable bitmap with nonzero dimensions refuses the file, and skipped kinds still come back as a null image with no problem.